The module linkage export refers to its gauge list through a pointer to a separate array, not holding the list itself. The linkage should carry its null-terminated gauge list inline, so the exported record is self-contained. The gauge tests should keep checking the same contents.

Today ModuleLinkage holds a gauges member that points at turnco_gauges, an array in an anonymous namespace with the header and a trailing nullptr. I want the entries stored in the linkage itself, sized per module, so ModuleLinkage becomes a template on the gauge count (ModuleLinkage<1> here, with the nullptr terminator as an extra slot). A fixed-size array in one non-template struct would waste or limit slots, so I am not doing that. The fixed fields (module_id, start, release, reserved) can then sit in a shared LinkageHead, and a helper, linkage_gauge_table, gives the entries that follow it.

Since the linkage is no longer one concrete type, file().linkage() probably has to return a LinkageHead pointer, and other callers that read gauges need a look. The test should still pin down module_id 19, start equal to release, zeroed reserved words, entry 0 as the header and entry 1 as nullptr, now read through the helper.